Today an order can pass validation while carrying a value its database columns cannot hold, such as a remark longer than the column or an amount beyond its range. The save then fails, or the value gets cut, without a clear message. Validation should catch the first such value in the header, versions, payment plan or lines, name the field, and point at the row. The store should refuse the same value before it writes anything.

Right now validateOrder checks required columns and reports blank cells in the lines. Once those pass it returns nothing, so width and range limits only show up when the write fails. The declared record tables already know each column's width and range: orderHeaderTable, orderVersionTable, orderPaymentTable and orderLineTable. Their check returns a Status whose error carries the text and the field. So I would rather end validateOrder with a separate columnIssue(doc) than hand-code limits into validation. It walks the header first, with row -1, then versions, payments and lines by index, and maps the first refusal to a ValidationIssue for that place. Lines that are group copies are skipped, because they repeat another line. columnIssue goes in the header so the store can refuse the same way before writing.

The grids for versions and payments should take maxLength and typed ranges from the same tables, so users can't type past a limit. The store test should cover cases like a 501-character header remark. Each case is refused with the field named and nothing written, and a value that just fits is stored.